The layer, filter and scale labels in the main window are each formatted separately in several handlers. As a result, the filter label can show a hard-coded value, or lag behind the threshold that is actually drawn. All three labels should always reflect the current viewer state, with one consistent text format.

Today each caller builds its own label text. The text comes from a file-local LayerLabelText in the navigation code, from inline QStringLiteral strings in filterScrollBarChange and scaleScrollBarChange, and from a literal "Фильтр = 0" after RenderPicture in ReloadSite. RenderPicture only pulls the threshold back to the scroll bar's value when that value differs and the threshold exceeds gridMaximum, so the label and the state can drift apart. I want one place per label that reads the state directly. I will declare them as TForm1 members beside applyGeometry rather than as free helpers, because they need the widgets and viewer_.

The layer and filter labels read display.layerCode and display.filterThreshold. The scale label reads scaleScrollBar->value(), since viewHalfExtentKm is clamped to a minimum and no longer matches the bar. ReloadSite, Timer1Timer, layerListBoxClick and RenderPicture should all call these members. The dialogs() and clock() accessors probably have no callers left, but I still need to confirm that before dropping them. A test should check that the filter label equals the threshold after a reload and after a redraw that lowers the maximum below it.